The tone controls misbehave at low device sample rates. The treble band is an 8 kHz shelf. At 8000, 11025, 12000 or 16000 Hz that frequency is at or above Nyquist. There, and just above 16000 Hz once the coefficients are rounded to float, the designed stage can be unstable, and the output runs away.

Every designed stage should keep its poles strictly inside the unit circle at every rate and gain. Where a band cannot be designed, it should simply pass audio through unchanged.

Two related problems also need fixing. A NaN or infinite input sample should be treated as silence rather than wiping the channel's filter history. Writing a stage outside the two banks of three should do nothing.

Today the shelf and peaking designers produce a five-value record whatever the rate. At 8000 to 16000 Hz the treble band at 8000 Hz has no meaningful design, and nothing stops its record from reaching the biquad chain. I also suspect the stability question is decided in double while the engine runs on the float-rounded record. Near 16001 Hz at +12 dB, that rounding can put a pole on the unit circle even though the double design is fine.

My plan is for each designer to take its gain as a double and do its maths in double. It should then check the record it will actually return. If the frequency is not below Nyquist, or the rounded poles are not strictly inside the unit circle, it returns the identity stage. The chain already skips identity stages and leaves their memory alone, so the band drops out without any special case in the processing path.

Clamping the frequency to just below Nyquist is the obvious alternative, but I don't want it. It still leaves the float-rounding failure just above 16000 Hz, and it would quietly apply a shelf the user never asked for. Changing the gain parameter to double means callers passing floats get an implicit conversion, which the tests spell out as explicit casts. That includes the reference filter in the tap tests and the EQ range test for the process tap manager.

Non-finite input is the second problem. The current code notices a bad sample and zeroes that channel's six state values, so the filter starts over mid-buffer and the output jumps. I'd rather replace the sample with 0 before it enters the chain. The output, the filter memory and recentPeak should then be exactly what an identical tap produces when fed a real 0 there. That must hold with EQ on and with EQ off, across a following cycle, and must leave channel 0's memory in use when EQ is on.

For writeStage, the index is probably derived from bank and stage without bounds checks. Negative or huge values could then land in neighbouring atomics such as the filter memory, duckCurrent or recentPeak. It should accept only bank 0–1 and stage 0–2, and ignore anything else.

The tests should pin down several things. First, a pole-radius check of every record, which must also be finite. It should cover a rate sweep from 8000 to 192000 Hz, the rates the hardware reports, and every rate from 15990 to 16010 Hz. Gains should run in 0.5 dB steps across each control's range plus ±24 dB, since the engine applies whatever it is given. Second, an explicit table of where treble is and is not designed. Treble is not designed at any rate up to 16000 Hz, nor at 16001 Hz with +12 dB. It is designed at 16001 Hz with −12 dB, at 16002 Hz with +12 dB, and at 22050 and 48000 Hz. At the low rates the bass and voice bands must stay designed. Treble alone must give output exactly equal to input × scale. Third, a one-second run at each low rate through extreme gain combinations and hostile signals: noise, a Nyquist alternation, a 50 Hz square and clicks. The peak must stay finite, non-zero, and within scale × each band's linear gain × 2. Finally, tests that feed audio should drain the shared level meter so later tests start clean.